The whole-instrument load test puts 77 into macro setting 20 and expects the MACRO page to report it back. Setting 20 appears to be a destination, and 77 is not a destination the page shows. The test should check a setting whose value survives loading unchanged.

The load test fills the simulated instrument's memory and checks that each page shows what was loaded. For the macro part it writes 77 to setting 20 and reads it back with getMacroSetting(20). The new MACRO page tests suggest a layout of four settings per slot: slot 5's destination is setting 36, and slot 11 has what looks like its destination at 60, its minimum at 61 and its maximum at 62. By that pattern, setting 20 is probably slot 1's destination. The hub test even sends 77 for setting 20 and labels it "no such destination". So the old check depends on the page keeping a value it has no list entry for, which it should not be expected to do.

Nothing in the load path needs to change. I only move the probe to setting 21. That is probably slot 1's minimum, a plain number that takes 77 as it is and that the hub test already loads freely. Both the write to model.memory.macro and the getMacroSetting check move to 21. The test should still show that a macro value travels intact from the instrument into the page during load-all.